Curve blending of morph targets spends most of its time in the per-point lane loops, and on dense targets, where nearly every point moves in every target, this gets slow. Make it faster on processors that offer wider vector instructions. Keep the plain path working on every processor and compiler. The result must stay equal to the point-by-point curve to the last bit on both paths, because existing scenes must not shift. Tests need a way to force the plain path so they can check that both paths give identical bits on sparse and on dense targets.

Today `Flush` runs `ControlPoints` and then `Curves` over the batch's lanes. The file is compiled for the baseline instruction set, so those loops can use at most the narrow vector registers, whatever the processor offers. `Curves` also fights the vectoriser. It keeps `interval` as a `bool` array, and it works out `still` inside the final blending loop through four `SameAsBase` calls that return `bool`. Each comparison turns into a byte and back to a mask, and the loop that writes `result_` gets heavier than it needs to be.

I don't want to build the whole file for AVX2, because then it would crash on processors without AVX2. I'll keep one entry point, `Work`, and give it a sibling `WorkWide` marked `target("avx2")`. The lane loops (`ControlPoints`, `Curves`, `ShortenHandles`, `Length`, `SameAsBase`) become always-inline under GCC/Clang on x86, so each one is copied into both callers and compiled once per instruction set. The constructor decides once, through `__builtin_cpu_supports("avx2")`, and stores the answer in `wide_`. `Flush` then just calls `Work`. On other compilers or architectures the macro falls back to plain `inline` and the wide path is never taken.

Both paths must give the same bits, and that needs care. Square root, division, multiplication, addition and the comparisons are correctly rounded IEEE operations, so running them eight lanes at a time changes nothing, provided nothing gets fused. If the compiler were allowed to form FMAs, the AVX2 copy could contract `p1.x*c0 + bx*c1 + …` and differ in the last bit. The comment I'm adding states that the file is built without contraction. I still need to check that the build flags for this file really say so. `ShortenHandles` calls `std::acos` on a single-precision `Real`, which goes to the same library routine on either path. A zero-length interval still divides by zero and produces NaN units, but `interval` is false there, so the select picks `p1`/`p2` the same way on both paths.

To make the loops vectorise I'll change `interval` to a `LONG` array and have `SameAsBase` return `LONG`, combining its comparisons with `&`. I'll also compute a `still[]` array in the first loop, next to `interval`, so the last loop only selects. The header changes to match: `SameAsBase`'s signature, `Work`/`WorkWide`, the `wide_` member, and a static switch for tests. The `unit_` and `outerUnit_` members look unused now, and I'll drop them once I've checked that no code still reads them. The switch is a file-level flag read only when a batch is constructed, so turning it off affects batches made afterwards. That is fine for tests, which build a fresh controller evaluation each time.

Wide lanes only pay off if batches fill quickly. On dense targets, the walk in the other file should add a fast path that advances all four lists together while they name the same point, with exactly one difference each and an index inside the base. It must stop and hand over to the general path on any repeat, mismatch or bad index. The batch must end up with the same lanes that `Gather` would give it. Flushing a full batch moves from after `Gather` to the top of the loop.

The test should become parameterised over allowing the wide path or not. Each case runs sparse deltas and dense ones, where dense means most points move in every target while some repeats and zero differences remain. It should expect the point-by-point curve to the last bit for every mode and easing. TearDown must turn the wide path back on so later tests aren't affected.